When the cursor is in one of the window's typing boxes, such as the notepad, menu shortcuts still run as if the ledger had the focus. Copying, undoing, Delete or an arrow key can fire a menu entry instead of editing the text, and the selection menu's shortcuts can change the ledger's lines while the user is only typing. Also, moving or copying in the notepad marks it as modified. Shortcuts should depend on where the key is typed: a text box keeps its own editing keys, and ledger-changing shortcuts never run from it.

Right now `WindowModel::menuForKey` does not look at the focus. It walks `menus` and returns the first entry that is visible, enabled and whose shortcut matches the key. So the key handler hands the key to a menu entry whenever a shortcut matches, even if the user is in a text box. The selection menu (`mnuSelections`, with entries such as `MnuCopieSelectionItem` and `MnuEffaceSelectionItem`) works on the ledger's selected lines. Its shortcuts are the worst case: typed in the notepad, they act on the ledger. Any shortcut that overlaps a text box's own keys also takes the key away from the box.

I want the model to decide this, not the wx layer, so it can be tested. I'll add `focusInTypingBox`: the focused control is a text box and is not `txt`, which is probably the read-only ledger view. When the focus is in such a box, `menuForKey` returns nothing for the box's editing keys and skips entries marked `ledgerOnly`. I'll set that flag on every entry of `mnuSelections` right after that menu is built, rather than repeating it in each initializer. Other shortcuts, such as function-key commands, still work from a text box. `isTextEditingKey` covers Home, End, the arrows, Backspace and Delete with any modifier, plus Ctrl with A, Z, C, X or V.

The notepad's modified flag is a separate problem. `RtbNote_KeyDown` sets `notepadModified` for every key except Escape. I'll add `leavesTextAsItIs`, true for caret moves, PageUp/PageDown, Shift or Ctrl alone, Ctrl+A and Ctrl+C, and have the form skip the flag for those. The list is kept apart from `isTextEditingKey` on purpose: Delete and Ctrl+V edit the text, so they must still mark it modified.

Other parts have to change with this. Because the answer depends on the focus, the frame's char hook must set `w.focus` to the focused control before asking `menuForKey`. When the box doesn't handle a key, the menu bar's accelerator can still catch it, so that entry has to be blocked while the key is in flight. A key that bubbles to parent widgets is hooked again, so the frame should recognise a repeated press by its timestamp and raw code and ignore it. I also want a way to name a key by the character it types. `keyCodeOfCharacter` maps letters (either case) and digits to their own codes, and punctuation to the key that carries it on a French keyboard. Characters with no entry, such as "\\" and "&", return 0, so nothing gets mistaken for "*". The hook should then let a key with code 0 but a character through, instead of skipping it.

Tests should check that with the focus in a typing box, Ctrl+C, Delete and the selection shortcuts return null while a non-ledger shortcut still resolves. With the focus on `txt` or a non-text control, the selection shortcuts must still resolve. `leavesTextAsItIs` should hold for arrows, Ctrl+A and Ctrl+C but not for a plain letter or Delete. `keyCodeOfCharacter` should map 'a' and 'A' to the same code, ':' and '/' to `kKeyOem191`, and return 0 for '&'.